Glass painting and hover fading are each done several ways. Panels and small controls use separate glass painters with different signatures, and every hoverable button (the quick prompt row, the sidebar glass button, the settings button) keeps its own hover progress, property setter and enter/leave handling. This duplication drifts. The only glass test covers the panel surface, and it checks translucency for the dark scheme only. Hover fading has no test at all. I want one glass painter that covers both the panel and control looks in both schemes, and one shared hover behaviour the buttons reuse. Each should be tested.

Today the style-widget test paints the panel background through LiquidGlassBackground::paint with a fixed tint of 1.0 and a dark flag, then samples the pixel at (20, 30). It expects lightness below 0.3 in the dark scheme and above 0.7 in the light one. It checks alpha only for the dark surface, which must sit strictly between 0.8 and 1.0. Controls go through a second painter, VelmLiquidGlassSurface::paint, called with a tint, a bare true and the dark flag. Nothing tests that path, so its translucency can drift without anyone noticing.

Hover is duplicated as well. QuickPromptRow sets WA_Hover, tracks m_isHovered and animates a "hoverProgress" property with the hover spring. SidebarGlassButton animates the same property from enterEvent and leaveEvent with quickEase. SettingsButton has its own setHoverProgress too. Each one stores the value, repaints in its setter and reads the field in paintEvent. QuickPromptRow also carries a private colour-mixing helper that belongs in AppColors.

I'll replace both painters with a single GlassSurface::paint that takes the painter, rect, radius, dark flag, a Material (Panel or Control) and an optional trailing tint. A named material reads better at call sites than the unexplained boolean, and it gives the test something to parameterise over. For hover, I'll add a small HoverAnimation object. Each widget owns one and constructs it with the easing or spring it wants. The object handles enter and leave itself, and it repaints its widget on every step. Widgets then only read progress() in paintEvent. I prefer this to a shared base class, because the widgets derive from different Qt classes (QAbstractButton, QPushButton). The buttons stop setting WA_Hover themselves, so the helper probably has to turn it on. I still need to check every other user of the old painters and of the hoverProgress property before deleting them.

The edge case I care most about is the final step. A spring or timed animation can settle without a last repaint, and the widget then sits a hair short of fully hovered. The helper has to repaint on the step that lands on the target. That target has to be exactly 1.0 or 0.0, which the existing springAnimationEndsAtTarget test suggests already holds. A spring can also overshoot. bounded() is probably the clamped value that colour mixing needs, and after settling it should read exactly 1.0.

For glass, the test becomes data-driven over material and scheme. The panel must stay mostly opaque, with alpha above 0.8 and below 0.99, because nothing blurs the desktop behind it. A control should let the window show through, with alpha between 0.3 and 0.8. The lightness expectations stay as they are, and the light scheme now gets its alpha checked too. QVERIFY2 will print the actual alpha when a check fails.

For hover, I'll write a tiny probe widget that records hover->progress() each time it is painted. The test runs once with quickEase and once with the hover spring. It shows the probe, waits for exposure, sends a QEnterEvent and uses QTRY_COMPARE to wait until the painted progress reaches 1.0, then confirms bounded() is 1.0. It then sends Leave and waits for the painted progress to return to 0.0. Comparing what was painted, not just the stored value, is what pins down the repaint on the last step.